When I export a chat to HTML, short videos and sent or received files show up only as plain text. Each one should link to a copy of the actual file stored beside the page, so the export stays usable on its own. Two different files that share a name must not overwrite each other.

Today the export handles media only for kind 1 (pictures) and kind 3 (voice). Pictures are copied under a digest-plus-stamp name and voice clips are decoded to wav. Short videos (kind 181) and files (kind 4) fall through to the text path, so the page has no link. I'll give ExportPaths a per-friend file folder under "Files/<friend>/", plus a matching relative prefix for hrefs. A new ExportAttachment then finds the file through media::attachedFile, creates the folder on first use, and copies the file in under its own name. I'm keeping the real name rather than a digest name like pictures get, because a file's name is what the reader wants to see.

The edge case is a name that already exists but belongs to a different file, for example the same name sent twice with other contents. When the sizes differ, I'll prefix digest(content) + "_". When a copy of that name is already present, I'll reuse it instead of overwriting it. A name that isn't a plain file name gets no copy and no address. A missing source returns empty, so the row stays as its text. resolveMedia has to route 181 and 4 to the new function. The byte-level appendRow also has to decline those kinds so the row goes through the QString path.

Tests should pin down several things. The link should be escaped, for a name like "a&b.pdf". The copied bytes should land at the linked path. A missing file should keep its text with no link. A second file with the same name but different contents should get a distinct address, while the first copy stays untouched.